The active-recording card at the top of the sidebar has three display problems. A long meeting title either widens the sidebar or is cut off mid-letter. When the card's row is selected, its red, orange or blue status word and its grey title and timer can become hard to read against the selection highlight. And its colours are hard-coded or borrowed from the placeholder-text role, so they do not match the rest of the app's secondary and status text. Long titles should end in an ellipsis, with the full title still available on hover and to screen readers. The text should stay readable whether or not the row is selected.

Right now `refresh` picks a word and a hex colour for each recording state and applies the colour to `status_` through a stylesheet: red for recording, orange for paused, blue for finalizing and exporting. The title and elapsed labels use `QPalette::PlaceholderText` as their foreground role. The title label gets the meeting title as-is, and the accessible name is built from whatever text the title label holds. Nothing in the card knows whether its row is selected.

There are three causes. First, the hex colours are tuned for the list's base colour and pay no attention to the highlight. Second, placeholder text is not really the secondary text role, so it can drift from other secondary labels. Third, a label with the default size policy asks for the full width of its text. A long title then pushes the layout wider or gets clipped by whatever squeezes it.

For colours I'll use the shared text-role helpers from the view style header, which other views such as the automation row are switching to as well. The title and elapsed labels become `TextRole::secondary`. The status label becomes red, orange or blue through roles, so `refresh` only chooses the word. The colour choice moves into one `applyColours` routine that both `refresh` and a new `setSelected` call. When the card is selected, I clear the text-role property on each label and set an explicit colour: the palette's highlighted-text colour, passed through `readableOn` against the highlight. Clearing the property matters. Otherwise the role styling could override the explicit colour, or come back stale on the next palette change. When the card is deselected, the roles are simply applied again. `setSelected` returns early if nothing changed. I still need to check the sidebar list code and make sure it calls `setSelected` when the selection moves on or off this row.

For the title, I'll keep the full string in `fullTitle_` and set it as the tool tip. The label shows an elided copy that ends with `Qt::ElideRight` and fits the label's contents width. To let the layout shrink the label below its text width, it gets a minimum width of 0 and an Ignored horizontal size policy. The elided text has to be recomputed on every resize, so the card overrides `resizeEvent` and calls `elideTitle` after the base handler. Before the first layout pass the contents width can be 0 or less. I clamp it at 0 and show the full title in that case, rather than eliding to an empty string. The accessible name now uses `fullTitle_`, so a screen reader never hears the ellipsis. When there is no meeting, the title is an empty string and the label stays hidden as before.

I could have kept per-state stylesheets and added a second set for the selected state. But that would keep the hard-coded hex values and fight with palette changes, and the role helpers already exist for this purpose. Eliding in `paintEvent` with a custom label would also work, but it is more code than recomputing the text on resize.

Tests should pin down several things. A narrow card shows a title that ends in an ellipsis, while the tool tip and accessible name still hold the full title. An unsized card shows the full title. With the card selected, all three labels carry the readable-on-highlight colour and no text-role property. Deselecting brings back red while recording, orange while paused, and blue while finalizing or exporting, with secondary on the title and timer. Calling `setSelected` with the current value changes nothing.